The platform service types (message boxes, file and folder dialogs, colour dialog, clipboard, shell opening, and the colour value type) are being moved into a `platform` namespace. The main window header still declares and uses them at global scope. Because of that, it no longer matches the program core or the Qt implementations. The header should refer to these types under their namespaced names, so the main window builds against the reorganised platform layer again.

The main window header forward-declares QtFileDialog, QtClipboard, QtMsgBox and QtShellOpen at global scope. It holds them as unique_ptr members: Box, FileDialogs, Clip and Shell. It also overrides SetSurfaceBackColor taking an unqualified ColorRef. The program core header now declares MsgBox, FileDialog, ShellOpen, ColorDialog and FolderDialog inside namespace platform. Its MainWindowPort::SetSurfaceBackColor now takes platform::ColorRef. The Qt dialog tests already call platform::QtFileDialog. So the old global declarations would name different, incomplete types, and the override signature would stop matching the base. I'll move those four forward declarations into a namespace platform block and qualify the members and the override.

QtPrintHost stays global, as PrintHost does in the core header. NCWindowCommands and RitYtaListener are not platform services and stay where they are. A using-directive would be the lazy alternative, but it would defeat the point of the namespace in a header. The source file must qualify its make_unique calls and the SetSurfaceBackColor definition to match. Test fakes overriding SetSurfaceBackColor must switch to platform::ColorRef too. Tests need no new behaviour. What matters is that the window and its fakes still compile as overrides and that the Qt dialog tests pass.